When a Mirel configuration download or upload fails, callers cannot tell whether the controller itself refused it (not enough buffer space for the table, or an invalid reported table length) or whether the line failed. They need to know, so they can avoid retrying a refusal that will not go away and retry only line failures.

Today CDownloadTransfer::takeAnswer ends with finish(false) when the controller reports less buffer space than m_data.size(). CUploadTransfer::takeAnswer does the same when the announced configuration length is invalid. Both end exactly like a timeout or a corrupted exchange, so a caller probably retries something the controller will refuse again. I want a failure path that records the refusal. The base CTransfer will offer finishRefused(), which calls finish(false) and then sets the flag. Ordering matters: finish() clears m_controllerRefused, so the flag must be set after finish runs, not before. Setting a flag at every call site before calling finish would be fragile.

begin() has to reset the flag, and also m_heardAnything, which receive() sets whenever bytes arrive while the transfer is running. The two refusal sites in this file switch to finishRefused(). A test should drive each refusal and check that refusedByController() is true and succeeded() is false. It should also check that a timeout failure leaves the flag false, and that starting a new transfer clears it.